The font library has no way to pick up where you left off. After practising a font's sheet, returning to the library means finding that font again and retyping or re-choosing the text. The library should offer a "continue" entry that leads back to the last sheet, font and text both.

FontDetailViewController currently does nothing after its view model finishes loading except stop and hide the activity indicator and call refreshSheet. Nothing about which font was opened, or what text was on its sheet, outlives the screen. The library side now reads the last sheet and the recently used fonts from preferences through a RecentSheets store. So this screen has to be the one that writes them. Once loading is done I note the font with the current bookConfig().text. Then I connect to FontDetailViewModel::bookConfigChanged so that later text edits update the stored text. Doing this after loading, not in the constructor, means the text I record is the real one and not a placeholder.

There are edge cases. m_services.preferences may be null, so the whole block is guarded by that check. The lambda is scoped to self and also checks self, so a destroyed screen never writes. Each edit may touch several preference keys, but the library already batches its refreshes. A test should check that opening a sheet records the font and text, that a text change updates only the text, and that nothing is written or crashes when preferences are absent.